The test sources are formatted inconsistently. Some trailing comments have three spaces before the `//` and others one. Long `QCOMPARE` and `QVERIFY` calls run past the line width in some places and wrap by hand in others. Include order, operator placement in wrapped expressions, and short helper bodies also vary from file to file. This makes diffs noisy and reviews slower. I want the tests, this project-cleanup model test among them, brought in line with the project's formatting rules so that running the formatter changes nothing. Test behaviour must stay exactly the same.

This test file checks the project-cleanup model: scanning, sorting by size and by age, grouping into projects, trashing the selection, and refusing a folder that was swapped for a link after the scan. The logic is fine. The problem is layout. Some trailing comments carry three spaces before the `//`, for example after `processEvents()`, after `QCOMPARE(asked, ...)`, after the `ProjectCleanupModel model;` declaration and after the `rootsLabel()` check, while most of the project uses a single space. A few assertions also run well past the width the rest of the code keeps to, and two `QCOMPARE`s of `sortedDirs()` are wrapped by hand with a continuation aligned under the first expected path.

I only want to change whitespace and line breaks, so the rules come from the formatter rather than from my eye. Fixing these spots by hand would only bring the next drift. The other test files need the same pass: the uninstaller test, the cleaner test and the project-kinds test have the same trailing-comment spacing and over-long lines. They also have an include out of order, `+` operators at the end of wrapped lines instead of the start, short helper functions spread over four lines, and `QTest::newRow` chains that get split between their string literals. Doing every test file in one pass keeps the style consistent, and later behavioural changes then carry no formatting noise.

For the two `sortedDirs()` comparisons, the formatter's result puts `QCOMPARE(` on its own line. The actual and expected arguments then sit on separate indented lines, each on one line. I keep that rather than the hand-aligned form. It reads better, because the five expected paths appear in order on one line, which is what the comment about sort order talks about. The long `TestHome::contents` comparison and the "Not moved" message comparison break after the first argument, with the second aligned under it. That is the ordinary shape and needs no special handling.

One detail must survive the reflow. The braced `QStringList{...}` arguments stay wrapped in their extra parentheses. `QCOMPARE` is a macro, and without those parentheses the commas inside the initializer would split it into too many arguments. The formatter does not remove parentheses, but I will check every wrapped `QCOMPARE` to be sure. I also need to confirm that string literals are not split or joined, so messages such as "Not moved: ~/src/webapp/node_modules changed since the scan" stay byte-identical. The same goes for the trailing comments, which carry the reason behind each assertion ("the visible order: largest first", "as the user chose them") and must stay attached to the line they explain.

Nothing outside the tests should need to change for this. The include reordering in the uninstaller test looks harmless, since `TransientMessage.h` just moves alphabetically among the `views/` headers. It is still worth a build to make sure no header depends on being included after another.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and passes exactly as before. That covers the scan-restart case, the size and age orderings, the group ordering, the swapped-link refusal in both rows, and the roots label. Running the formatter again over the files should then leave them unchanged. That re-run is the real check that the tree now matches the rules, and it would catch any spot I had adjusted by hand in a way the formatter disagrees with.